The source tree's folder layout is muddled. Parameter code lives under `processor/`, synth and voice code under `engine/`, and DSP helpers under `blocks/dsp/`. Headers should be grouped by concern so includes are easier to find and reason about. Every file, this test included, must still build against the regrouped paths.

This file is probably a test, given its `TestProcessor` and `TestEnvironment` includes. It pulls in `engine/Synth.h`, `engine/Voice.h` and `processor/ParamRegistry.h`. Those headers are moving: parameter code goes to `params/`, synth and voice to `synth/`, and saturation helpers to `dsp/`. Other files are being updated the same way. OscCore now uses `params/` and `dsp/`, and BlockChainDef uses `params/ParamDescription.h` and `engine/Model.h`. So the old include paths here stop resolving, and I need to point them at the new locations.

I only rewrite the paths. The includes stay in alphabetical order, which puts `params/` among the other directories and the `synth/` headers after `support/`. Nothing in this file's code changes in the lines I'm touching. Elsewhere, `TheModel` becomes `Model` and TheState's constructor now takes `PresetParams`. If this test refers to those types further down, I still need to check it. No new test is needed. The real check is that this test still compiles and passes unchanged.